The keyboard tests for the FLTK backend and the Win32 backend each keep their own copy of the same cases: tab order, Space and Return on the focused control, and the focus moving on when its control is disabled or hidden. Each copy has its own control enum and case tables, so the two can drift, and a backend can quietly stop matching Windows. I want one set of these cases, stated once as the behaviour Windows has, that every backend runs through its own event handling. Cases only FLTK can tell apart should stay with the FLTK tests.

In the FLTK window test file, a `keys` namespace holds a local `Control` enum, an `Of` that returns a `TControl*`, and the `TabCase`, `PressCase` and `LostFocusCase` tables. Each test drives FLTK directly. It calls `FocusedOn`, then `Press` with raw FLTK key codes and an `FL_SHIFT` state, then compares `Focused(window)` against `WidgetOf`. The Win32 test file has its own `keys` namespace covering the same ground. The tab order, the Space/Return rules and the focus hand-off are Windows behaviour that every backend has to copy. Writing them down twice is the problem.

I'll move the case data and the expectations into a shared header and give each backend fixture a small driver interface to implement. The shared side only needs a few things. It needs to give focus to a control, press a `Key` with or without shift, and ask which known control holds the focus. It also needs to read whether the check box widget shows a tick, reach the form, and refresh. So `FltkWindowTest` also derives from `KeyboardDriver`. `GiveFocus` records the window that `FocusedOn` showed in `keyboard_window_`. `PressKey` maps `Key` to `FL_Tab`, `' '` or `FL_Enter`. `FocusedControl` walks `kControls` and compares each widget with `Fl::focus()`. I prefer virtual hooks over a typed fixture template or macros. The parametrised suites stay ordinary gtest suites per backend, and each backend keeps its own fixture, set-up and helpers. A case name stays a plain `CaseName` over the shared structs.

Some edge cases. `FocusedControl` returns `std::nullopt` when the focus is on none of the listed controls, so a shared expectation can report "nowhere" instead of a wrong control. `BoxShowsChecked` throws if the check box has no `Fl_Check_Button` behind it. `FltkKey` throws `std::logic_error` on a key it doesn't know. That way a missing mapping fails loudly instead of sending a zero key. `PressKey`, `FocusedControl` and `BoxShowsChecked` depend on `GiveFocus` having run first, because `keyboard_window_` starts as null.

Not every case can be shared. Keypad Return is an FLTK key code. Pressing a key on a control that was disabled after it took the focus only makes sense where FLTK may leave the focus there. On Windows a disabled window loses it. So those three cases stay local as `FltkPressCase` under a new `FltkOwnPressTest`: space on a disabled check box, keypad Return on a button, and Return on a disabled button. They reuse `GiveFocus` and the shared `ExpectClicksAndCheck`. The tests that stay in the FLTK file also swap the hand-written self-disabling-button check for the shared `ExpectASelfDisablingButtonHandsTheFocusOn`.

Other things have to follow. The shared `Of` returns a reference, so the access-key test changes to `FocusedOn(Of(...))` and `WidgetOf(window, Of(...))`, and `.Enabled` replaces `->Enabled`. The `keys` namespace and its closing brace go away. `ResetApplication` is now called through `tarvelle::test`, here and in the Win32 file. In the Win32 fixture, the method named `Control` becomes `ControlNamed`. That is probably to avoid clashing with the shared `Control` type, though the Win32 side still needs a look to confirm it implements the driver the same way.

The shared suites should pin down several things. Tab moves in the sample's order, skips the disabled Button2, and wraps both ways with shift. Space activates the focused button or check box. Return presses only a focused button. A disabled or hidden focused control hands the focus to the next one in tab order. The FLTK-only suite should keep the keypad and disabled-control results, both for the click count and for the ticked state of the model and the widget.